The kernel stub has no power manager. A driver's power dispatch cannot be exercised: nothing sends IRP_MJ_POWER down a device stack, and the bus driver has no power handler. Tests need a way to send a power request (minor code, type, state, action, context) to the top of a stack and read back its final status. They also need to see which power requests the physical device object actually received, so they can confirm a function driver passes them down unchanged.

Separately, mapping locked pages without MdlMappingNoExecute goes unnoticed. It should be reported and counted.

Today `sendPnp` builds its own waited, kernel-mode request: it presets the status to STATUS_NOT_SUPPORTED and sets the major and minor codes in the next stack location. A power request needs exactly that setup with IRP_MJ_POWER. So I'm pulling it out into a shared `managerRequest(top, major, minor)` in the internal header and having `sendPnp` call it, rather than copying the code. The bus driver registers `pdoPnp` but nothing for IRP_MJ_POWER, so that slot stays `invalidRequest`. I'll declare a `pdoPower` that lives in a new power.cpp and wire it into `createBusDriver`. Per the public contract, it completes SET_POWER and QUERY_POWER with STATUS_SUCCESS and leaves other minors at the preset STATUS_NOT_SUPPORTED.

To record what arrives, each `DevNode` gets a `powerSeen` vector of `kstub::PowerRecord` with its own mutable mutex `mtxPower`. That lets `powerRequests` stay const and avoids contending with the broader state lock. For the mapping check, `State` gains `cExecutableMappings` under `memMtx`, next to the probe counters, and each such mapping also raises a problem. The tests should pin down several things. Each request reaches the bus once, with the minor, type, state, action and context intact. Wait-wake keeps STATUS_NOT_SUPPORTED. No request keeps the remove lock, so a later remove succeeds. Once removal begins, requests are refused with STATUS_DELETE_PENDING and the bus records nothing.